Every write that replaces an existing record reads the old value and decodes it to find its links, so that stale backlinks can be removed. That is wasted work when the old value is held in memory and was known, at the time it was written, to contain no links. The record index should remember whether a held value may contain links, and a replacing write should skip the link search when it cannot. This has to survive arena packing. The index test should confirm the flag is kept correctly through overwrites, removals and packing, and should check state at intervals rather than only at the end.

Right now RecordIndex stores, for each key, a single uint64 in where_. With the HELD bit at 1<<63 set, it is a position in value_cache_. Without that bit, it is a file offset. Database::set_record calls read_encoded to copy the old value into a string and then always runs links_of_encoded on it. When the value was held, the writer already knew whether it had links, because new_links was computed. That knowledge gets thrown away. I want to keep it beside the cached value, so I can skip the copy and the decode when the value is linkless.

The obvious place to keep it is a second flag bit, LINKLESS at 1<<62, next to HELD. That lowers the file-offset limit to 2^62, which is still plenty. It also avoids a parallel map or a wider where_ entry. I'm setting the flag to mean "linkless" rather than "has links". That way a zero bit, as on an offset or an old entry, falls back to the cautious answer: may hold links. An offset entry always reports may_hold_links true, since nothing is known about what's on disk.

The edge cases are the places that strip flags to get a position. find and drop_held must mask with FLAGS rather than HELD alone, or a linkless entry would read from a garbage position. pack_if_worth_it has to carry both flags across when it rewrites positions; if it rebuilt with only HELD, packing would quietly turn every linkless value back into "may hold links". That is harmless for correctness, but it defeats the purpose, and the test should catch it.

Around the index, Collection needs a read_for_replace that returns a view into the cache plus the flag. It falls back to reading the file into a scratch string and reports true there. write_encoded takes holds_links, and the short overload passes true to stay conservative. set_record passes !new_links.empty() and skips links_of_encoded when the flag is false. Other callers of put_value or write_encoded probably need a look so they pass true unless they really know.

For the test, I'm extending the randomized comparison against a std::map so that it also records whether links were held. Choice 2 writes with links, other value writes without, and offsets expect true. Since 60,000 steps can pack many times, I'm moving the full comparison into a lambda and running it every 1,000 steps with ASSERT_NO_FATAL_FAILURE. A lost flag after any particular pack then shows up near where it happened, instead of possibly being overwritten before the end.